Compiled code that builds strings piece by piece can only append a value's field text today. Anything that needs str(x), str(round(x)), a zero-padded binary string, hex(x), format(x, "0<width>x") or "0<width>X", or hex(x)[2:].zfill(width) has to build a temporary Python string and copy it in. I want the shared layer to append each of these straight into the output buffer. The text must match the interpreter exactly, including for negative numbers and ints wider than 64 bits, and the interpreter's exception must be raised whenever the Python expression would raise.

The shared layer has append_field, which writes the field text of a str, int or float into a std::string, and field_text, which wraps it. It also has py_hex and py_format, which return Python objects, and the num helpers binary and hex, which work on plain int64 values. Nothing joins these up. Generated code that wants hex(x) or format(x, "08b") inside a larger string calls the Python-level helper, gets a new str back, encodes it and appends it. That is an allocation plus a round trip through the interpreter for what is usually a small int.

I'll add one appender per expression, and each will follow the same pattern. If the object is an exact int and PyLong_AsLongLongAndOverflow reports no overflow, the text comes from the num code. Otherwise the appender calls the interpreter's own operation (PyObject_Str, py_format, py_hex, PyObject_Format, PyNumber_ToBase) and appends the UTF-8 of the result. The fallback gives big ints, bools, int subclasses and objects with __index__ or __format__ exactly the interpreter's text and errors, and I don't have to copy any of Python's formatting rules. A -1 from the conversion together with a pending error is rethrown as error_already_set. For the two padded-hex appenders I'll pull the exact-int check into a small_int helper. append_str sends exact str, float and int to append_field, since for those types field text and str() agree. Everything else goes through PyObject_Str, so a str subclass with its own __str__ behaves correctly.

append_round takes a double. It rounds with num::round_half_even, and if num::fits_int64 holds it prints the integer with std::to_string. Beyond that range it hands the value to PyLong_FromDouble and prints the resulting int. That one path gives both behaviours I need: large values keep all their digits, and infinity or NaN raise the interpreter's own OverflowError or ValueError text, so I don't hard-code either message.

The hard case is hex(x)[2:].zfill(width) for a negative value. Python slices "-0x1f" into "x1f", and zfill then pads in front of the 'x' because the string no longer starts with a sign. The new num::append_hex_zfill already writes the zeros, then 'x', then the digits. In the fallback I drop the first two characters of PyNumber_ToBase's output and keep a general sign check after that, so the code matches zfill's rule even though no sign can be left at that point. Padded hex differs: format(-5, "05x") puts the '-' first and counts it in the width, and num::append_hex_padded does the same.

The header needs declarations and short comments for the six functions, and the num header probably needs the two new hex routines. The probe module will probably want thin wrappers so tests can call these appenders directly, so I need to check what it exposes.

Tests should compare each appender with the real Python expression over zero, small positive and negative ints, INT64_MIN and INT64_MAX, and values just past 64 bits. They should also cover True, an int subclass, widths both smaller and larger than the digit count, and both cases of padded hex. For append_round I want halfway values such as 2.5 and -0.5, a large value such as 1e20, and infinity and NaN, where the exception type and message must match round(). A float passed to the zfill and hex appenders should raise hex()'s TypeError.